The picture window tests still handle the size, step and depth fields as plain line edits: they write, clear and select text with the generic widget calls and compare the shown text with fixed strings such as "-10.000". The fields are now picture fields that format their display to the mask, with leading padding, so these checks no longer match what the window shows. The tests should drive the fields through the field's own interface and check what the window stored, not how it is printed, so they keep guarding the behaviour without depending on display layout.

Today the fixture's `Settings` helper and several tests call `setText`, `text().toStdString()`, `clear()` and `selectAll()` on fields like `wst_l`, `stepX`, `z_zustellung`, `max_tiefe` and `rundrum_mm`. Those are line-edit calls. The main window now builds each field empty and configures it afterwards with a data type, a mask such as "#####.###", a maximum length and bounds. The start-up test in another file now expects `wst_l` to read "  600.000", padded to the mask width. So a test comparing against "-10.000" or "123" checks formatting, not the value the window keeps.

I want the tests to say what they mean. Where a test checks that a clamp or a restore happened, I read the field back as a number through `GetFieldValue` and expect result code 0. The expected values are -10 and 123, and both are exact in a double, so plain equality is fine. In `SizeBorderAndDepthFields` I use a small lambda that reads a named field, checks the code and names the field in the failure message. That keeps the three depth checks short and shows which field failed. Where a test only checks that a field did not change, as in the rotation test, comparing the field's `Text()` before and after is still correct. It compares the field with itself, so padding does not matter.

I write to the fields through the field's own `SetText`, clear `rundrum_mm` with an empty `SetText`, and select with `SelectAllText` before typing. Typing stays with `QTest::keyClicks`, because those tests are about real key input setting `Main.SizeChanged`. I don't want a programmatic write to stand in for typing there.

The reordering in `SizeBorderAndDepthFields` needs care. The old test reset `Main.SizeChanged`, called `wst_lExit` with nothing typed, then set the lengths and called it again, expecting `Main.wst_l` still at 600. A programmatic `SetText` may now count as a change through the field's change handling. That is probably so, but I should check it in the field code. If it does, setting the texts after resetting the flag would make the exit rebuild. So I set "11" and "7" first, then reset `SizeChanged`, then leave the field once. That still pins the rule the old double call covered: leaving a size field that was not typed in since the last rebuild changes nothing. The comment should say that, not "nothing typed".

For the invalid-file test, the point is that a broken or too-small picture does not read the configuration again. So I set `wst_l` to 123 before the bad loads and afterwards read 123 back as a number. The box count and the "zu klein" message stay as they are. The depth part still sets `wst_d` to 10, `max_tiefe` to -15 and `z_zustellung` to -12. It expects both fields clamped to -10 after `max_tiefeExit`, and a later -20 in `z_zustellung` clamped back to -10. Only the way the result is read changes.

Other test files that use these fields need the same move. The run-from-window fixture and the start-up checks have the same kind of calls. Whatever named methods the field offers, `SetText`, `Text` and `SelectAllText`, must exist on the picture field type for all of this to compile. I'll confirm that alongside the window's field setup.